The document, its elements and many other holders keep pictures as raw DibImage records, and each place must remember to call deldib itself. That is easy to get wrong, so a picture can leak or be freed twice. Pictures should release themselves when their owner goes away.

Today Tobs::Dib and Document::BackgroundImage are plain DibImage values. Tobs::release and Document::releaseBackground check Bits or Info, call deldib and then reset the record by hand. The batch convert and export paths, the halftone code and SharedPicture all follow the same pattern of calling deldib explicitly. An early return, or a forgotten call in some other path, leaks the picture. Copying such a struct leaves two records that both look like owners. I want the header to hold a DibHolder instead, one owning type that frees the picture in its destructor and has reset(). The picture handling in the two release functions then shrinks to a single reset() call.

Other files need updating with this. Code that passes Dib or BackgroundImage where a DibImage is to be filled or shared has to use the holder's accessors, such as get(), fill() and share().release(), and those call sites still need checking across the project. The holder should probably be move-only so that two owners cannot exist. Tests should pin down a few things. reset() on an empty holder must be harmless. Destroying a released Tobs must free nothing twice. A shared picture must stay alive while a SharedPicture still holds it.